Two problems in the main window. First, when the main form is destroyed, it clears only its own global instance pointer. The caption, model-icon and save-as hooks stay set, and so do the link status, address-colour and connect-type hooks, all still pointing at a dead window. Second, hovering over a disabled button shows no help text at all. The nearest enabled container that has help text of its own should speak for the button instead, so users still get guidance.

The destructor today only resets gMainInstance, and only when it equals this. But the form also installs gSetMainCaptionHook, gSetModelIconHook and gPressSaveAsHook, and it fills the statusText, addressColour and showConnectType entries of comm::linkHooks(). Any of those could fire after teardown into freed state. I'll return early when this is not the main instance, so a secondary form does not wipe hooks it never owned. Otherwise I'll null all six alongside gMainInstance. Whether anything else registers hooks on this window still needs a look.

For the hover help, eventFilter maps a disabled child to its enabled container, but only when the MouseMove arrives at the container. A disabled widget keeps its mouse events, so the filter sees the disabled button itself as watched. Then childAt finds nothing under it and the button speaks, yet it is not the control we want to speak.

I'll split on whether the watched widget is enabled. If it is disabled, I walk up parentWidget() to the first enabled ancestor. I only let that ancestor speak if it is centralWidget() or findHelp finds its objectName, so an unhelpful intermediate container does not swallow the hover. The enabled path keeps the existing childAt logic, including treating disabled children as part of their container.

Edge cases: an ancestor chain that is entirely disabled leaves w null and must return false. The tabBar-to-tabMain speaker mapping still applies afterwards. Tests should check that destroying the main form leaves every hook null while a non-main form leaves them untouched. They should also check that hovering a disabled button inside a container with help shows that container's help text.